The instruction tests build their machines by hand, and the exception tests do it again. Each file declares its own register and memory-word records and flag shorthands. Some cases also refer to A1 by the bare index 9. Worse, the case that claims Scc writes without reading aims at D0, where a read leaves no trace, so it cannot catch a wasted read. I want the instruction tests to use the shared setup and name every register. I also want a check that really proves Scc and MOVE from SR write their destination without reading it. Those extra reads show up as spurious warnings in the emulator's output.

Today `GivesTheBoardsResult` does its own setup. It calls `cpuMachine` with the code, writes each entry of `regsIn` into `cpuState.regs` by index, pokes each `memIn` word and then sets `ccrWord`. The file also defines its own `RegValue` and `MemWord` and a handful of register indices (D0, D1, A0, A6, A7). It defines the flag aliases X, N, Z, V and C too. The exception test repeats the same steps with extra handling for user mode. It clears `s`, resets `ssp` and puts `USER_STACK_TOP` into A7. Two copies of the setup are two places to drift. Because A1 is missing from the local constants, two cases write `9`, which reads as a magic number next to `A0`.

I'll move the setup into a shared `layInstruction(code, userMode, regs, ccr, mem)`. The record types and the register and flag constants move to the same shared place, so both files use one definition. The instruction fixture passes `false` for user mode. The exception fixture builds its register list (A0 first, then the data registers) and passes `!c.s`. It then sets `cpuState.intMask`, which `layInstruction` doesn't cover. I'll name that mask `MASK_BEFORE` so the stacked-SR check and the final mask check both derive from it instead of repeating `3` and `0x300`. Once A1 is shared, the `{9, …}` entries in `SbcdMemoryPredecrement` and `MovemPredecrementStoresTheOldBase` become `{A1, …}`.

The real gap is `SccWritesWithoutReading`. It runs SEQ on D0 with Z set and checks that the low byte becomes 0xFF. That proves the result is right but says nothing about whether the destination was read first. Reading a data register has no side effect, so the test passes either way. The one place a read is observable is memory outside the image. There the emulator prints a warning for each access, one kind for reads and one for writes. So the case moves out of the table into a dedicated test. It aims the instruction at an absolute long address past `MEMORY_SIZE` and captures stdout around `step()`.

I'll cover both write-only forms with one loop: SEQ (xxx).L (0x57F9) and MOVE SR,(xxx).L (0x40F9). The address is `MEMORY_SIZE + 0x100`, split into the two extension words. The expected output is exactly one line, "Write: <Outside memory area> PC:%x Addr:%x\n". It carries PC `CODE_ADDRESS + 6`, because the opcode and both extension words have been fetched by then. I compare the whole captured string with `EXPECT_EQ`, not a substring. That way a stray read warning, or a doubled write, fails the test. It also covers the case where the read comes before the write.

`cpuMachine` probably starts in supervisor mode, since the exception fixture has to leave it explicitly. So MOVE from SR should run normally here rather than trap. That is worth a quick check if the test fails in an unexpected way. The case's name goes in the failure message so the two cases can be told apart. `snprintf` into a small buffer is enough for the fixed format.

Nearby, the test runner's fetch-and-dispatch pair becomes a single `executeInstruction()` in the decode header, which now includes the CPU state header for `fetchWord`. The LoadSr test stops asserting that non-flag bits of `ccrWord` survive. Instead it starts with every bit set, so `loadSr` has to clear the flags the word clears. Neither affects this file beyond the shared constants, but I'll rebuild all the tests to confirm nothing else depended on the removed local definitions.